The rasteriser's saturating float-to-int conversion (rounding toward zero, with large values clamped to INT32_MAX) exists twice. One copy works on the generic lane type. The other is a hand-written duplicate for the four carried fields that spanFields interpolates along the long edge. The two bodies are identical except for their types, so a fix to the saturation rule could land in one copy and miss the other. There should be a single definition that serves both widths, and the span-field results must stay exactly as they are now.

Right now truncToIntLanes takes an F and returns an I. It compares the value against 2147483648.0f to get a mask of lanes that are too large, and picks INT32_MAX for those lanes and truncateLanes(value) for the rest. The comment says values at or below -2^31 and NaN come out as INT32_MIN, and I take that to be what truncateLanes already does. truncToInt4 repeats the same two lines for Fields and FieldWords. Its only callers are in spanFields: one for the slot-3 middle words written with memcpy, and one for the per-pixel step.

My plan is to make truncToIntLanes a template over the float vector type. The mask type becomes LaneI32<laneCountOf<Floats>>, and the return type is deduced, so a four-lane Fields input gives four 32-bit words. I prefer this to keeping two overloads, because overloads would still mean two bodies to keep in step. It also assumes truncateLanes accepts both widths, which I should confirm. After that, truncToInt4 goes away and spanFields calls the shared function in both places.

I have a few things to check. LaneI32<4> has to be the same type as FieldWords, or at least convert to it implicitly. Otherwise the assignment to middleWords and the return from spanFields will fail, or worse, pick a surprising conversion. Because the return type is deduced, existing callers that relied on the result being I still need a quick look. A test should feed both widths values just below 2^31, exactly 2^31, values at and below -2^31, NaN, and negative fractions, and confirm INT32_MAX, INT32_MIN and truncation toward zero. Slot 3 and the step values from spanFields should be identical to before.